The contactless-card emulator's names no longer say what they hold. Its constructor setting is called "options", but both of its fields describe ways the reader or card misbehaves: a reader that only knows the legacy authenticate command, and a faulty card that silently drops writes to one block. Separately, the program's command-line settings are also called "Options". The remembered authentication is called a "session", which reads like a whole connection. I want names that say plainly what each thing is, with no change in behaviour, so that tests and the reader loop are easier to follow.

Right now StorageCardApdus takes an Options struct with two fields, legacyAuthenticateOnly and lostBlock, and stores it in m_options. Neither field is an option in the usual sense. Both describe how this emulated reader and card depart from plain behaviour. legacyAuthenticateOnly makes general authenticate (INS 0x86) answer kNotSupported. lostBlock makes update answer kDone for that block without writing anything. The class also keeps an optional Session in m_session: the sector number, the key type and the key that last authenticated successfully. Reads and updates are refused unless that sector matches block / 4.

So the problem is naming. The program that drives the card also has a struct called Options, and that one really does hold command-line settings: the card path, the host, the port. Two unrelated Options types in one small project invite confusion. "Session" suggests the whole connection, when it is really the single sector that is open and the key that opened it. I'll rename the card-side struct to Imperfections and comment it as how the reader and card depart from plain behaviour. Session becomes AuthenticatedSector, with a comment saying it is the one authenticated sector and its key. The members become m_imperfections and m_authenticated. On the program side, Options becomes CommandLine, commented as what the command line asks for.

I could have kept Options and only added comments, or relied on the two types sitting in different scopes. That doesn't help a reader who sees "options" at a call site and has to work out which kind it is. A rename that states the intent costs little here, because the struct is small and used in only a handful of places. I'm keeping the variable in main called options, since at that point it really is the parsed options. Only the type name needed to say more.

Behaviour has to stay exactly as it is. authenticate still clears the authentication first and then sets it only on success. A failed readBlocks or writeBlocks still clears it. powerCycle still resets it. The trailer case in update still keeps the sector open but refreshes the stored key from m_card.keyA or keyB, depending on the key type used. The lostBlock check still runs after the sector check and before the write, and it still returns without setting m_written. The explicit one-argument constructor still delegates with a default-constructed struct, so both fields keep their defaults of false and -1.

Other places have to move with this. The header declares the struct, the constructor, powerCycle and the members. Any test or harness that builds the struct by name, probably with designated initialisers such as lostBlock, will no longer compile until it uses the new type name. The field names stay the same, so only the type name changes at those call sites. In main, connectTo's parameter type changes along with the local declaration. I still need to search the project for any remaining uses of StorageCardApdus::Options or the old member names.

No new test is needed for a rename. The existing tests should pass unchanged apart from the type name. They should keep pinning down that legacy mode refuses general authenticate, and that a lost block answers 90 00 while its contents stay the same. They should also cover that a trailer write keeps the sector readable under the original key, and that a power cycle forces a new authentication.